Fullscreen (F11 or Alt+Enter) should show the frame enlarged by a whole number, so every frame pixel becomes an equal square, centred on black. Screenshots and the other tools need to know where the frame sits on the screen and how large each pixel is. On an invisible driver, such as the one the capture tool uses, fullscreen must change nothing. Separately, when DISPLAY names an X server that does not answer, the show should still end with the same one-line problem naming the invisible driver it fell back to, as it does with no display at all.

Right now the fullscreen toggle is described as switching between the window and a desktop-filling, letterboxed picture, and this file has no test for fullscreen at all. For display problems, the invisible-driver test removes DISPLAY and WAYLAND_DISPLAY and checks that SDLDPYProblem returns a single line naming the invisible driver SDL fell back to. A DISPLAY that names a server where nobody answers goes through a different path, and no test covers it.

A letterboxed picture can end up at a fractional scale, and then the pixels come out uneven. I want the show to draw the picture itself, straight into the locked screen surface: a scale x scale block per frame pixel, using the largest whole scale that fits, at an offset centring it on black. The natural alternative is to keep handing scaling to SDL or its compatibility layer, which the window path already uses. That gives no promise about whole-number scaling, and it leaves us unable to say where the frame lands. So I am splitting the copy into a pure routine, SDLDPYEnlarge, which takes an image, a width, height and scale, a destination and a pitch in words. A routine like that can be tested with no SDL at all. SDLDPYFramePlace reports the corner and the scale, so a screenshot can sample every scale-th screen pixel.

The enlarge test has to pin down the edges exactly. Each case fills a buffer with a sentinel word. After the call, every word inside width*scale by height*scale must equal the source pixel at (x/scale, y/scale), and every other word must still hold the sentinel. That includes the words past the picture's rows within the pitch, and the rows below the picture. Some requests are impossible and must write nothing: scale 0, a width or height larger than the image, and a pitch narrower than width*scale (5 x 4 at scale 2 with pitch 9). A 0 x 0 request is valid but touches nothing. A null image or a null destination must leave a word untouched. Pitches larger than needed, such as 11 for a 3-wide picture at scale 3, or 23 for 20 words of content, show that the rows really are placed pitch apart.

On an invisible driver, fullscreen has to stay off. Toggling it and setting it explicitly should both leave SDLDPYIsFullScreen false and the video surface at 256 x 256. A frame shown afterwards must still match the screen exactly, and the frame's place must be (0, 0) at scale 1. Otherwise the capture tool's pictures would depend on a desktop size it does not have.

For the unreachable display, the show now tries SDL's video a few times before giving up, which is probably needed because an X connection can come up late. The problem test becomes a loop over no DISPLAY and DISPLAY=:65000. Each pass makes the same assertions: one line, naming the driver when a mode was set. Each pass frees the display and calls SDL_Quit so the next one starts clean, and DISPLAY is unset at the end so later tests do not inherit it.

Other parts have to follow. The header needs the new declarations, and the source file needs the flag for the fullscreen mode and the finish step updating only the picture's rectangle in fullscreen. The scaling tests also change: choosing a scale no longer starts SDL, and SDLDPYDesktopSize reports false for a missing or silent X server.